An idle connection can be closed by mistake. If the idle timer fires and, while its expiry waits for the entry, a read or send restarts the timer, the stale expiry still disconnects the connection, which has just been active. Only a timer that is still current should close a connection. The idle timing should also be testable against a controllable clock rather than the real one.

Today `onTimeout` takes the list lock, releases the event lock and calls `_disconnect(id)` for either timer kind. `startConnectionTimer` stops the old timer and starts a new one through `startTimer`, which caps the seconds and calls `setTimer`. The race: once an idle expiry has fired and is queued behind a reader or sender that holds the entry, that reader or sender restarts the timer. Stopping a timer that has already fired cannot recall the expiry in flight, so it arrives and tears down a live connection. The id and param cannot tell the old expiry from the new timer, so I record an `idleDeadline` on the connection. I take it from the clock before calling `setTimer`, so the timer's own expiry is never earlier than the deadline. In a new `onIdleTimeout` I treat the expiry as stale if `idleTimerRunning` is false or the deadline is still in the future. A stale expiry releases the entry without dropping it.

The app control timer keeps the plain `_disconnect` path. To compare against the clock, the handler takes a `ClockSource` (defaulting to `clockSource()`) and also hands it to `EventHandlerExt`, so timers and deadlines share one clock. `startTimer` becomes `timerMilliseconds`, with the same cap, so the deadline and the timer use identical milliseconds. Tests should drive the race with a fake clock. An existing count assertion probably needs to wait, because a refused peer may still be leaving.